The benchmark harness waits for the application by calling processEvents in bare loops: in its helpers that spin until a condition or a timeout, and in the child that stays up after playing. Objects scheduled with deleteLater, such as a banner's old tagline or the list's old headers, are never freed that way. They pile up in a way they never do in the real program, which runs under exec(). The memory and timing figures are skewed as a result. The harness should run the event loop the way the program does.

Today spinUntil checks done() and, until a QDeadlineTimer expires, calls QCoreApplication::processEvents with a 5 ms budget. spin does the same thing until its own deadline. The staying child in playsIn loops over processEvents(WaitForMoreEvents). None of these runs an event loop in the exec() sense. Qt delivers deferred deletes only from a running loop, so whatever the app hands to deleteLater lingers in the benchmark. The measure() figures then report growth that the real program never has.

The fix is to run a real QEventLoop. In spinUntil I build a loop and a QTimer that polls every 5 ms. On each tick it quits the loop if done() holds or the deadline has expired. If done() is already true, I skip exec() entirely, so an immediate success does not cost a tick. Once the loop finishes, the result is simply done(), which keeps the old contract of false on timeout. The edge case is a condition that turns true exactly as the deadline passes. Returning done() reports that as success, which is the right answer.

spin becomes spinUntil with a condition that is always false, so there is one code path. The staying child just runs QEventLoop().exec(). It presumably ended before only when the process was killed, and I expect the same here, though that is worth checking. The file needs the QEventLoop and QTimer includes, and I am keeping the comment on why this has to be a running loop. A test should confirm that a deleteLater'd object is gone after spin, and that spinUntil still returns false on timeout.